Two places in the platform and read-pool code each keep their own private record of whether the process has been forked. Each registers its own fork handler and tracks it in its own way. The read pool needs to know, in a forked child, that its worker threads are gone. The per-thread io_uring file ring needs to know not to touch a ring made before the fork. I want one shared, process-wide answer to "has a fork happened since this was made?" that both can use. Each piece of fork-sensitive state should stop carrying its own copy of that bookkeeping.

Today the read pool's CPool registers MarkForkedChild with pthread_atfork the first time Start runs. That handler sets the global boolean g_bForkedChild. Both the destructor and later Start calls check that flag: the destructor leaks the thread vector instead of joining, and Start reports no threads. Separately, the whole-file reads code keeps g_nForks, bumped by its own CountFork. Its CFileRing records the count when it first tries to make a ring, and compares against it to decide whether a ring predates a fork. So two atfork registrations and two globals do the same job in two different shapes.

I'll put the counter in the platform process module as ForkGeneration. It registers the atfork handler lazily through a function-local static on first call, then returns the current count. The header comment needs to say that counting starts from the first call and why per-thread state must not outlive a fork. CFileRing just swaps g_nForks for ForkGeneration. CPool stores the generation in a new m_nForkGeneration at the moment it starts its threads. It answers InForkedChild by comparing against the current value, but only when m_bStarted. A pool that never started has no threads to lose, so its destructor takes the normal path. Start must call ForkGeneration before spawning threads, so the handler is registered before a fork could matter.

One behaviour shift needs care. The ring code used to skip Init entirely if its pthread_atfork registration failed. The shared function swallows that result, so a ring can now be made without the fork counter running. I should decide whether that is acceptable or whether ForkGeneration should expose the failure. I'm also reformatting the two lambdas in RunBody and RunShared to the brace-on-own-line style used elsewhere, and the process module's source file picks up <atomic> and <pthread.h> where the ring and pool files drop <pthread.h>.

Tests should cover a fork after the pool has started. In the child, RunShared must run the body serially over every index and exit without hanging in the pool's destructor. The parent must keep using its threads. A pool first started inside a child must get real threads. A ring made before a fork must not be used or freed in the child, and a fresh one must be made there.